The tests cannot yet check how the tools behave when a write fails partway through. An example is a figure export that runs out of disk space: the file it was meant to replace should survive intact, and nothing should be left beside it. The shared test support also has no ready pair of checklists showing every kind of taxonomic change. Tests need both, so they can pin down atomic replacement and the relate output.

The test support header currently offers console capture, display detection, progress masking and the Carnivora classification pair. It has no way to make a write fail on demand. I want a scoped guard that lowers RLIMIT_FSIZE for its lifetime, so writes past a byte count fail with EFBIG the way they would on a full disk. It must ignore SIGXFSZ, or the test process would be killed instead of seeing the error. The destructor restores the saved soft and hard limits and the previous handler. I only lower the soft limit, clamped to the hard one, so restoring it later always works. Unlike filling a real disk, this applies to root as well. The guard is non-copyable so the restore runs exactly once.

To assert that no temporary file is left beside the target, a helper lists a folder's file names, sorted and joined by blanks. That gives one stable string to compare. I'm also adding two CSV checklists (Family, Genus, sciName) that differ by exactly one change of each kind: the Felis split, Cuon sunk into Canis, Herpestes renamed Urva, Puma new, and Lynx pardinus gone. A figure test should then check that the old SVG, PDF and PNG bytes survive a failed export.